Malformed plan requests are reported through a brellow-specific error type carrying a raw JSON array. The rest of the web layer has its own validation error for client mistakes. Plan request parsing should report through that shared error so that 422 answers come from one place and are shaped alike. The parser tests need to follow.

Right now parse_deed_plan_body and parse_bbox_query throw InvalidPlanRequest. Its public `errors` member is a Json array of {"loc","msg","type"} objects. answer_failure wraps that array under "detail" and answers 422 by hand. The framework already has web::ValidationError, with its FieldError entries and validation_response, so I am dropping InvalidPlanRequest rather than keeping it as a thin adapter. A second client-error type means answer_failure needs its own mapping to 422. The parsers will now collect a std::vector<web::FieldError> and throw ValidationError. answer_failure will hand e.errors() to web::validation_response.

The tests in this file still catch InvalidPlanRequest and index into a Json array, so they have to change. The refusal() helper should catch vekt::web::ValidationError and rebuild a Json array by calling to_json() on each FieldError. That way the existing comparisons against expected JSON literals keep working, and they still pin down the wire shape of loc, msg and type. The bbox test should read errors()[0].loc directly. It must still check that exactly one error comes back, located at ["query","bbox"], for every bad input. I'll drop the InvalidPlanRequest using-declaration and include web/validation.hpp.